Opening a parts list with many values (500 or so) in the list window is slow. The wait before the table first paints is clearly noticeable, and the target is under 100 ms. Rows still have to grow to fit wrapped references, band columns and hints, and must never be shorter than the resistor drawing. When the window opens for the first time beside the decoder, it should still take the size the list needs once the hints have their real width. Nothing visible should change except the speed.

Today the vertical header of the table uses QHeaderView::ResizeToContents. That means Qt asks every cell of every row for its size hint, including the band drawing delegate and the columns that never wrap. It does this again whenever the layout shifts. During showList this is made worse by resizeColumnsToContents followed by the loop that clamps References, FourBands and FiveBands to a fixed width, because each column width change can trigger another round of row fitting. With 500 values this adds up. My plan is to measure only the four columns that can wrap (References, FourBands, FiveBands, Hints) and set each row height myself.

The new fitRowHeights starts from the header's minimum section size, which already equals the delegate's height. For each wrapping cell it computes a word-wrapped bounding rect at the column width minus some padding. It uses a bold font when the cell reports a FontRole, so those rows are not cut short. I clamp the available width to at least 1 so a collapsed column does not produce a degenerate rect. I picked this over keeping ResizeToContents with a cheaper sizeHint, because the cost comes from how many cells get asked, not from what each one costs. The rows still need refitting when a column is resized or the sort order changes. So I connect the horizontal header's sectionResized and the proxy's layoutChanged to the same function. Inside showList I set a sizingColumns_ guard so the per-column resizes do not each trigger a full pass. I clear it, then fit once at the end.

Other code is affected. ListController sizes the window from wantedSize before layout, while the hints' width and the row heights are not final yet. It should fit once now and again from a zero-delay single-shot timer after the first layout. A test that opens a list and immediately resizes the window probably needs an extra processEvents, so that deferred fit has run before its own resize. Otherwise the timer undoes the test's size. I still need to check whether groupAgain's model reset leads to a refit on its own, or whether it needs an explicit call.

The scroll benchmark should also time opening 500 values up to the first paint and print it against the 100 ms target. Tests should check that a row with long references or a long hint is taller than the minimum, and that rows never fall below the drawing height. They should also check that narrowing a wrapping column makes its rows taller, and that re-sorting keeps heights matched to the rows' contents.